Every metaball polygonize currently clears the visited, evaluated and edge-vertex tables across the whole grid, which is most of a megabyte on a fine grid. A surface only touches a few percent of that grid, so the clearing is wasted work, and it pushes the rest of the frame's data out of the cache. Per-frame polygonizing should cost in proportion to the surface it builds, not to the grid size. Results must stay identical. That includes the case where several blobs on different grids share the tables, or where a blob is reconfigured between builds.

Right now polygonize begins by memsetting visited and evaluated over gridPoints bytes and filling edgeVertexCache with kNoVertex over 3 * gridPoints entries. These are file-scope tables sized for kMaxGridPoints and shared by every MetaballMesh. configure also clears them, along with fieldValues, so the loading screen pays for first-touching their pages. The walk only ever reaches cells near the surface, though, so nearly all of that per-frame clearing rewrites zeros that are already zero, and it evicts useful cache lines while doing so.

My plan is to record what each polygonize sets and reset exactly that on the next call. There are three places where a flag is set. enterCell marks visited[frame.cell]. fieldAt marks evaluated[gridPoint]. edgeVertex stores a vertex index in edgeVertexCache[key]. Each of these gets a companion append to a list of indices. The first two lists need kMaxGridPoints capacity, because each cell or point is recorded at most once, guarded by its flag. The edge list is simpler: every crossed edge produces exactly one vertex, so the number of edges set equals the vertex count, and an array of kMaxMetaballVertices keys is enough. fieldValues needs no reset, since it is only read where evaluated is set. The new reset routine walks the three lists, clears the entries they name, and zeroes the counts. polygonize calls it in place of the memsets.

An alternative the code hints at is a generation counter, where the flags hold a frame number instead of a zero or one. That would change the types of visited and evaluated, and it would not help edgeVertexCache, which holds indices. It would also need wraparound handling. Explicit lists keep the tables' meaning exactly as it is. I am also keeping the full clear behind kPlainBuild from core/plain.h, so the plain build still does what every polygonize once did. That gives a simple reference path if the sparse reset is ever suspected of causing a problem.

The important edge case comes from sharing. One blob can polygonize on a 64 grid, and then it or another blob can be configured for a smaller grid. configure's memsets only cover the new gridPoints, so flags left beyond that range, or lists naming them, would otherwise survive. Under the old code the next polygonize cleared the range it used, so stale entries outside that range never mattered. Under the new scheme, stale list entries would still point at real table slots. So configure has to call the reset first, before its own whole-grid clears, to drain the previous surface's lists whatever grid it used. After that the lists are empty and the clears leave consistent tables. Indices recorded on a larger grid are still within kMaxGridPoints, so clearing them is harmless. I also need to confirm that a face-limited or aborted walk still records everything it set. The appends happen at the same points as the sets, so it should.

I should also rewrite the comment in configure. The reason for clearing there is now only page first-touch cost, since polygonize no longer sweeps the grid.

For the test, I want a blob built once and snapshotted. Then a different MetaballMesh configures at 64 with many balls, polygonizes so it has faces, and reconfigures to 24 without rebuilding. Finally the first blob polygonizes again, and its mesh must equal the snapshot. The existing test that polygonizes twice and expects the same mesh already covers plain reuse.